The test helper that launches the admin tool in a child process has no way to give the child any stdin. Commands that read input, such as prompts or piped data, cannot be tested. Tests should be able to pass a string that the child reads as its standard input.

RunAdmin spawns the admin binary with posix_spawn. The file actions only redirect fd 1 and fd 2, to ".stdout" and ".stderr" files beside the scratch path. Fd 0 is left alone, so the child inherits the test runner's stdin. That rules out any test of a command that reads input, and it can make such a run hang or depend on where the tests are launched from. I'll give RunAdmin a new `input` parameter, write it into the scratch area through scratch.Write(".stdin", ...), and add an open action that puts that file on fd 0 read-only.

I'm using a file rather than a pipe because it matches how stdout and stderr are already handled. It also avoids a writer thread or deadlock worries when the input is large. An empty string still gives the child a defined, empty stdin instead of the inherited one.

Every existing caller has to pass the new argument, probably an empty string. A default value in the declaration would also work; I need to check the header.

A test should check that a command reading stdin sees exactly the given bytes.